When a file is expected to have a header, a changed file can slip through undetected if its first line is a very long comment that streams past unseen. In that case the header check never runs. Any file whose expected header is not the first line handed out should be reported as changed.

Right now, inside fill_lines, the header check only fires when reader->line_number == 1 and sizes.header.present. The reader apparently can stream an overlong comment line past without handing it out. When that happens, the first line next_line returns has a line number above 1. The check is then skipped, header_seen stays false, and that line is processed as ordinary data. A file that gained a long leading comment, or lost its header, could then go unnoticed instead of producing failure_kind::file_changed.

I'll key the check on "header expected and not yet seen" instead of on the line number. The first line handed out then always goes through it. Inside the check I reject it as file_changed if its line number isn't 1, if scan_header fails, or if it differs from sizes.header. Files without a header are unaffected. A test should feed a header-bearing file whose line 1 is a comment long enough to be streamed past and expect file_changed. A normal file with its header on line 1 should still pass.